Tests that compare a template layer's text form before and after an edit need the layer writer's clock held fixed, or the text differs between writes. Only the attribute editor tests fix it today, privately. Other window tests should be able to reuse the same setup.

The attribute test fixture does the clock work in its own SetUp and TearDown. SetUp replaces the clock through veltrox_lib_tmpl_clock_set with one that always returns 1000, and TearDown restores it with NULL. The fixture also has a compose method. It calls veltrox_lib_tmpl_layer_compose, copies the result into a std::string with NULL read as empty, and frees the buffer. The composed text probably includes a time, which is why the clock has to be pinned before comparing it. Other TmplWindowTest fixtures cannot reach any of this.

I'll move the clock handling into a fixture in the shared header, placed between TmplWindowTest and the attribute fixture. SetUp sets the clock after the base SetUp, and TearDown clears it before the base TearDown. The compose helper becomes static and takes a layer pointer, so it needs no ctx. The attribute fixture then derives from the new fixture, keeps its per-index compose as a one-line wrapper, and drops its own SetUp and TearDown. Later tests can assert that the layer text is equal before and after a save or reload.